The FFT analysis class holds the spectrum averaging modes and the integration/differentiation step as private member logic. No other code can reuse them, and they cannot be tested on their own. I want averaging and integration usable as standalone operations on spectra, with the same behaviour as today, so that they can be exercised directly and shared by other analyses.

Today the analysis header declares TAveraging and TIntegration next to the spectrum type enums. The private Integrate() scales each line from index 1 upward by omega or omega squared, where omega is the line index times a step of 2π times the span minus the start frequency, divided by the line count. The scaling is applied to the magnitudes, and also to the imaginary parts stored in Phases when the type is not a magnitude type. Average() seeds the average on the first spectrum and zeroes the deviation there. After that it folds lines in linearly, exponentially or by peak hold, and keeps a running sample deviation. All of this reads member state, so it is only reachable through AnalyzeData.

I will move the enums into their own headers and include those headers here, so existing users still see the names. Integration becomes IntegrateLines, which takes the spectrum, the mode and the both-parts flag explicitly. Averaging becomes AddToAverage, which takes an AveragingSettings, the count so far, and the latest, average and deviation spectra. Average() stays as a thin wrapper because it still handles avNone and the Averaged counter. Passing the data in explicitly, rather than making these friend functions or public methods, keeps them free of analysis state. The exponential weight clamp and the first-spectrum seeding must carry over unchanged. A test should check each averaging mode on small hand-computed spectra, plus the linear deviation.